Today the incident digest does all its counting on the single thread that visits documents in scan order. The read workers only parse files, so counting is serial work that limits how fast a large store can be digested. The counting per snapshot should move onto the workers that read each file, with the visiting thread only merging those counts. The digest output, both JSON and text, must stay exactly the same whatever order the snapshots arrive in, including highest figures, first occurrences and counts.

Right now digest_store hands a ScanOrderVisitor to visit_in_scan_order. Each parsed json::Value reaches that visitor on one thread, which reads the owner from incident_of(doc) and calls digest.add(doc). Everything except parsing runs serially there. I want the walk to run a preparer on the worker that read the file, turning the document into a SnapshotTally. The visitor then gets that tally as a std::any, in the same scan order, and merges it. Keeping scan order for the visitor keeps the elsewhere/recount bookkeeping and finish_account timing as they are. Only where the counting happens changes.

The risk is that merging per-snapshot tallies gives results that depend on arrival order. Folding documents into a running digest hid that risk. Highest figures, the snapshot where a query was first seen, and per-query counts all have to merge in an order-independent way. "First seen" should mean the earliest timestamp, not whichever tally arrived first. Ties should probably break on the listed position.

The digest test should feed the same three documents in several permutations and require identical JSON and text output. I want a third snapshot that shares a query with ALICE and has an earlier dump_time, plus a bash process with higher CPU and memory. With it, the test can pin that "SELECT 1" has count 2, index 0 and timestamp 1699999990. A walk test should also check that the prepared visitor receives exactly what the plain visitor would, in the same order, for 1, 2 and 3 workers.